When `fold_label` folds a label that has no ASCII capitals, it still makes a full copy of the text. Most labels are probably already lowercase, so this costs an allocation for nothing. Such labels should come back sharing the caller's data, and the folding result must stay exactly the same.

Right now `fold_label` copies `label` into `folded` and iterates with a non-const `QChar &` range loop. That loop makes the QString detach and deep-copy even when nothing gets changed. Labels that are already folded still pay for a new buffer, because of the implicit sharing. I want to scan first with const iterators (`cbegin`/`cend`), since non-const access would itself trigger the detach. That scan finds the index of the first character in 'A'–'Z'. If there is none, I return `label` unchanged, which only bumps the refcount. Otherwise I copy and lowercase from that index on. Anything before it is already known to have no capitals.

Edge cases are an empty label, a label with only non-ASCII letters such as 'É' (left alone as before), and a capital at position 0 or at the very end. A test should check that the folded output is identical for mixed, lowercase and empty input. It should probably also check that a lowercase input shares data, for example by comparing `constData()` pointers.